Tests across the suite check log colours in two different ways: some compare against raw literals such as 0x000070 and 0x007000, others against calc::kErrorColour. If the palette changes or moves, many tests break or drift silently. Every test should compare against one shared, named colour definition.

In this file, two interpolator tests check that a refused createinterpolator leaves an error-coloured line in host.log. They compare against calc::kErrorColour. Elsewhere the same error colour is written as the bare literal 0x000070, and the hint colour as 0x007000. So the log palette probably lives in several places under different spellings. I want one shared definition of the colours, with no namespace, in core/log_colours.h. Then the tests that spell the value as a literal can use kErrorColour and kHintColour. Tests that use the namespaced name can drop the calc:: prefix.

Here that means replacing calc::kErrorColour with kErrorColour in both assertions. I still need to check that this file gets the header through an include it already has, or else add the include. I also need to check that calc::kErrorColour is either removed or aliased, so the two can't disagree. The assertions stay as they are: the last log line has the error colour, and no "rule" node is created.